The save-progress window in frm_zygl passes the import path to setLabelText as-is. A path containing "<" or "&" can then be shown as markup instead of the literal text. This window and the source-copy progress window are also built separately with the same settings, so they can drift apart. The save path should always appear literally, and both windows should look and behave alike.

Today stageOnWorker creates saving_ as a QProgressDialog by hand. It sets the program title, window modality, a 取消 cancel button, a 400 ms minimum duration, and turns off auto-reset and auto-close. It then calls setLabelText with "正在保存 " plus the native-separator form of r.importpath. The label's text format is left at its default, so an odd path can probably be read as rich text. SourceCopies::startCopy already routes its label through platform::setPlainLabel from plaintext.h, but it repeats the same seven setup lines. I'll move that setup into a makeProgressWindow helper in the messages module and use it in both places. That keeps one definition of how the program's progress window behaves, rather than copying the settings a third time. In frm_zygl I'll include plaintext.h and switch the label to setPlainLabel.

The canceled connection stays at each call site, because the handlers differ: cancelSave here and cancelCopy there. The QLabel variant, setPlainText, appears to be unused, so it can go, but the remaining callers still need a check. A test should open the save dialog with a path containing "&" and "<b>" and confirm the label shows it literally. It should also check that the dialog is window-modal, has the 取消 button, and is not closed automatically when it finishes.